When two faces of a model bound the same two regions and touch tangentially, the surface mesh can end up with a triangle that both faces contain, with opposite orientations. This is a zero-volume pocket of one region sitting inside the other. The volume fill copes with it, but in the surface mesh each edge of such a triangle sits on four triangles. The self-check then flags improper pairs, and anything downstream expecting a manifold surface breaks. The surface run should remove these pockets before the check and report how many triangles went. Sheet faces, which have the same region on both sides, must be left alone.

Today surface_run builds the Boundary, clears the second part of the result, and goes straight to report_improper_pairs and the point classes. Nothing looks across faces for triangles that repeat. When a seam chord passes through a tangent contact between two faces, at a mesh size too coarse to separate them there, both faces can triangulate the same three boundary points. The two copies have opposite winding because the faces' normals point in opposite directions at the contact. If both faces separate the same region pair, the shared triangle encloses nothing. For a surface mesh it is pure damage: each of its edges gets four incident triangles.

The fix I want is to drop both copies, not one. Keeping one would leave a triangle whose orientation belongs to neither side consistently, and a single flipped triangle is still wrong. Removing the pair gives back the surface the volume fill would produce anyway. I will match on the sorted vertex triple and record a parity bit for orientation. After rotating the triangle to start at its smallest corner, it is odd when the next corner is not the middle one. Sorting entries by key, then face, then index makes the grouping deterministic. I only drop a group of exactly two, with opposite parity, where both faces have the same region_front and region_back. Checking both regions, rather than just requiring that the faces differ, keeps me from hiding a genuine mismatch between unrelated regions; that should still surface as an improper pair.

On edge cases: faces with region_front equal to region_back are sheets. Their triangles never enter the matching, since both sides are the same region and nothing is enclosed. A group of three or more copies is left untouched, because I can't pair those unambiguously. Two copies with the same orientation are left too, as that is a different defect. Two triangles of a single face that match could in principle be dropped. That seems fine, since the same reasoning applies. I also bound the loop by the smaller of face_tris.size() and the face count, in case the two differ. Compaction keeps the order of the remaining triangles within each face, so "every model face's triangles in face order" still holds.

The function runs before report_improper_pairs, so the check sees the cleaned mesh. It logs an info event "surface.flat_pockets" with twice the pair count, and returns early, with no log, when there is nothing to drop. The header comment on surface_run needs updating to describe the dropping and the event. It is worth looking at whether anything downstream assumes per-face triangle counts stay fixed.

For tests, the case to pin down is two faces of the same region pair that share one triangle, wound oppositely. Both copies must go, improper pairs must be zero, and the event must report 2. Further tests should check that a sheet face's duplicate stays, that same-orientation duplicates stay, and that a shared triangle between faces of different region pairs still shows up as an improper pair.